At start-up, every clock editor dialog (specific time, counter, idle time, battery) builds its whole set of controls in its constructor. That happens even though the user may never open most of these editors in a session, so the program pays for widgets it may not use. The editors should build their controls only when they are first needed: when an editor is prepared for adding or editing, or when it is shown. An editor must still behave exactly as before once it is opened, and it must build its controls only once.

Right now the TFClock constructor sets up the window panel with SetUpEditorWindow and then creates every child widget straight away: the comment label and edit, the group box, the enabled check box, the operation combo, the occurrence combo, the date-time picker, the day check list and the two buttons. It moves the ImageSource into the OperationComboBox while doing so. The header declares the control pointers with no initializer, and they are set only because the constructor fills them all in.

I plan to keep the panel setup in the constructor and move the widget creation into an EnsureBuilt method. A built_ flag guards it, so a second call does nothing. The images can no longer be moved in the constructor, so I keep them in an images_ member and pass a copy to the combo when the controls get built. The pointers get nullptr initializers, which gives a well-defined state before the first build. PrepareAdd and PrepareEdit call EnsureBuilt first. Those two calls alone would miss a dialog that is shown directly, so I also override setVisible to build before QDialog::setVisible(true). showEvent would probably fire too late for code that reaches the controls just after show, and setVisible is the single place every show path goes through. Hiding must not trigger a build. SimpleClockEditor gets the same treatment, with a virtual BuildControls so that TimeSpanEditor can add its picker after the base controls.

A test should check that the controls are null right after start-up. It should check that PrepareAdd builds them with the usual starting state, for example CheckDays disabled on a new clock, and that show() builds them as well. A second EnsureBuilt must leave the same widget pointers in place. Existing tests that read controls without first preparing or showing an editor will need an explicit EnsureBuilt or show.